After the encoder handles one long text, or a text containing one very long word, it keeps far more memory than it needs until the process ends. Emptying its word cache does not hand the memory back, and the buffers grown for that long word stay allocated. Memory held between calls should drop back to a small, bounded amount, with encoding output unchanged.

Today `merge` empties the word cache through `clear_words` once it holds more than `kMaxWords` words or `kMaxUnits` units. That function resets `words_`, but it calls `clear()` on `merged_words_` and `apart_` and `assign(1, 0)` on `merged_starts_`. Those calls leave the capacity in place, so a long text's allocations survive the reset. The merger's heap scratch arrays (`next_`, `prev_`, `rank_`, `heap_`) are never freed, so one huge word pins them at its size. I will replace each member with a fresh vector so the memory is actually freed. `merged_starts_` still has to begin with its single 0 entry. `shrink_to_fit` is only a request, so I am not relying on it. I am also halving both limits so the cache kept between calls stays a few MB.

The merger gets a call that frees its scratch only when the capacity exceeds a node count. I pass `kMinIdsForWords` so buffers of ordinary size are kept and not reallocated on every call. It tests only `next_`'s capacity, on the probable assumption that the four arrays grow together. Tests should check that `memory_bytes` falls back after a long text and a long word, and that encodings before and after a reset are identical.